The bus state's "last button source" is written and read from different threads with no synchronisation. The thread that applies a frame's documents and button presses write it, and the router's queries read it from the menu's and the tally's threads. That is a data race, and the race checker can flag it. The value should be shared between threads without tearing or undefined behaviour, and behaviour should otherwise stay the same.

Today the last button source is a plain eButtonNumIdxType member. GetLastButtonSrc and SetLastButtonSrc read and assign it directly. The file's header says the class has no lock of its own and that the owning section serialises its use. That does not hold for this field. It is set by the document-applying thread and by presses, and the router reads it from the menu and tally threads. I'll make it a std::atomic with the same BUTTON_UNKNOWN initial value and use load and store. A single enum value needs no mutex, and adding a lock here would pull this class into the lock order for one field. I'll add a comment naming the writers and readers.

The base class's GetFirstOnOrRedLogicButton reads the member twice, once to look up the button and again to report it. With concurrent writes those two reads could return different buttons. It has to load once into a local and use that for both. I should probably also look for any other direct uses of m_eLastButtonSrc, since each one now has to go through load or store. The menu-type field is also still a plain member, and it needs a look. A test could run concurrent set and get calls under the race checker, and check that the first-on lookup reports the button whose logic value it returned.